Today only the reader's buffers go back to the process-wide Xerces memory instance when a document is dropped. The document's own first blocks are freshly allocated and freed every time. Loading many small documents one after another should reuse those blocks too, so repeated loads stop paying for fresh allocations. The documents must still read and query exactly as before.

The current test loads a first document and keeps it alive, records CXercesMemory::Instance().KeptCount(), then loads a second document alongside it and checks the count is unchanged. That works while only the reader's buffers are kept, because the reader is gone once LoadXml returns. Once the document's first blocks also come from and return to the instance, a document that is still alive holds its blocks. Comparing counts then says nothing about give-back. So each document has to be destroyed before the count is read. I'll use a small lambda that loads, queries and drops the document, and call it twice.

The second text should differ but have a similar shape: "<a><b>text</b></a>", with a text node added. Then the kept count after the second load and drop should equal the first, which pins down that blocks are both reused and returned. Each call also checks SelectSingleNode(u"a/b") so reuse doesn't break reading. The comment above the test should now mention the document's blocks as well as the reader's buffers.